The `orv commentary ... --rtf FILE` and `orv rtf2txt FILE` commands each read an RTF file their own way. The commentary command refuses a file longer than a commentary may be and says "Výklad je příliš velký". `rtf2txt` reads any file whole, however large, and only reports "Nedostatek paměti" if memory runs out. Both commands should read RTF files the same way, with the same messages and the same size limit that applies to commentaries, so that a huge file is refused cleanly rather than exhausting memory.

Today `ReadCommentaryFile` in the commentary command opens the file in binary mode and reports "Soubor ... nelze otevřít." if that fails. It then reads 64 KiB blocks and stops with `kTooLarge` as soon as the text would exceed `CRichEditCtrl::kMaxStreamIn`. The rtf2txt command repeats the same open-and-read loop. It has no limit. It tries to reserve the file's size when seeking works, which it does not for a pipe, and it catches `bad_alloc`. Two copies of one job already behave differently, and the rtf2txt one can swallow an arbitrarily large file.

I'll move the reader into a shared `cli/RtfFile.h` as `ReadRtfFile(path, ctx)`. It returns an optional string and writes its own error messages, so each caller just returns `kExitError` on nullopt. The limit itself should live somewhere neither the CLI nor the control owns. I'll put `kMaxCommentaryRtf` (64 MiB) in `core/FormatLimits.h` and make `kMaxStreamIn` refer to it, so the editor and the file reader cannot drift apart. I'd rather not have the CLI helper include the rich edit control just to learn a number. The reserve-by-seek trick is less needed once the size is bounded. Whether the shared reader keeps a `bad_alloc` catch is worth deciding, because at 64 MiB an allocation failure is still conceivable. The rtf2txt header comment must now say that an oversize file is refused.

Edge cases: a file of exactly the limit is accepted, because the check is strictly greater-than. A pipe must still work, so the check has to happen while reading and not from a seek. An unopenable path must give the same message in both commands. Tests should pin down three things: rtf2txt rejects a file one byte over the limit with "Výklad je příliš velký", it accepts one at the limit, and the commentary import behaves the same. The shared `FillTo` test helper probably belongs to other size tests and needs no change here.